On the "Saldo previsto" forecast page, every committed ledger change triggers a full re-read of the forecast while the page is visible. Bulk actions like "Novo Mês" or "Marcar tudo Liquidado" commit many changes in a row, so the page reloads repeatedly. A burst of changes should cause a single re-read, and the page should keep current selections like the chosen account.

Today, when the page is visible, entriesChanged calls load() right away, so every commit runs the whole set of forecast statements again. A run of commits from one user action turns into that many reads, each replacing the last. I want to coalesce them. I'll add a single-shot QTimer owned by the page with a short interval (300 ms). entriesChanged restarts it while visible. On timeout it calls load() only if the page is still visible, because the page may be hidden during the wait. pageShown stops the timer and loads immediately, so there's no second read right after. closeConnection also stops the timer, so a pending read can't reopen the database file during a backup or restore. The delay is public so tests can wait on it.

The test should show the page, then call entriesChanged five times after inserting a row. It should check that loaded fires once, that statementsRun doubles exactly, that the new row appears, and that the selected account is kept. Then it should hide the page, call entriesChanged, wait past the delay, and check that no further statements ran.